Installing a loader into an instance currently marks it in use exactly as a game launch does, so the in-use checks cannot tell an installation from a running game. The loader install needs to mark itself as an installation, like the plain version install.

Right now install_loader calls open_instance_in_use with only the root and the instance name. That gives it whatever default isolation and mark the function applies, which is the same mark a launch takes. I am reworking the marks so each entry counts all uses, counts installations separately, and records a change flag. The lock files also move into a folder under the game root, so every process acting on that root finds the same locks. For that split to mean anything, each caller has to say what it is. launch_game will pass MarkKind::launch, and install_version and install_loader will pass MarkKind::install.

The new signature puts isolation before the kind, so install_loader has to pass "auto" explicitly to keep its current isolation. I pass the kind explicitly rather than relying on a default, which could silently count this call as a launch. A test should show that a loader install is recorded as an installation, and that it interacts with a concurrent launch or install of the same instance the same way install_version does.